When the firmware is being programmed or compared, another window's polling or commands can reach the detector between the steps of the flow. The loader then gets frames it never answers. The firmware window only holds back while the link is busy, and it gives nothing up between its own batches. Programming and comparing should keep the detector for this window from the first status query to the last verify, and release it when the run ends.

Today FirmwareModel starts each step as its own batch through m_run. While it waits for the loader, stepTick also holds back whenever m_link->idle(m_pair) is false, so it is pacing itself against other windows' traffic. Nothing stops another window from starting a batch in the gap between two of this window's batches, and that frame goes to a loader that answers none of it. BatchRun now gets operation ownership on the link: beginFlow marks a flow, endFlow ends it and lets go when no batch is running, and otherBatchRunning compares the link's operation runner against its own owner. The firmware model only has to bracket its flow. It calls beginFlow in program() before the status query, and in compare() before the first read batch. It calls endFlow in endRun, which every terminal path should pass through. That is better than keeping the idle check. The idle check only waits for gaps, and it can stall on this window's own held operation.

With the idle check gone, stepTick waits only on m_run.running(). BoardCheckModel, THistoryReader, the panel model and the scan poller get the same treatment, and the poll path becomes startPoll. One case needs care: when a Busy refusal happens before anything went out, finished still calls endRun, so the flow is released. I should check that every abort path reaches endRun. Tests should pin that another window's poll is refused between program's batches, and that after endRun the detector is free again.